When the tool's make command builds a backup set from a data folder whose files contradict themselves, it still reports success. An example is a keyed file whose header names a record size that no version has. Only the restore later refuses that set. Make should notice this at once, fail, and say why.

Today cmd_make writes the set and, where a catalogue entry's record size differs from the current data version, prints only an informational line saying which size the header names. It then returns exit_code::done. A header naming a size that fits no version passes straight through, and the failure only shows up when verify or the restore reads the set. Rather than write a separate check for the data folder, I reuse the same reader the restore uses on the freshly written set. I open it with backup::SetReader on the paths just produced, run check collecting SetFault entries, and then take its verdict. That way make can never accept what the restore would refuse. On any failure I write a message to err, starting "korvelt-tool: die neue Sicherung besteht die Prüfung nicht:", adding the reader's message and a pointer to "korvelt-tool data check". I then return exit_code::faults.

For the test I corrupt two bytes at offset 12 of SEMDAT.IX1 so the header names size 200. The test expects exit code 1 and stderr containing the reader's complaint that the size does not fit a file of 187. The existing make tests should be checked to confirm they still verify cleanly.